Saving settings to a profile can fail without any reason being given. A read-only (0444) profile still gets replaced when the superuser runs the program. Writes that fail should leave the file as it is. They should report the system's reason, so that the dialogs can tell the user their settings were not saved.

Today WriteInt, WriteString and Update return only a bool. Update bails out with a bare false when the config directory, the lock or the read fails. Otherwise it applies the change and returns the result of ini.Save. The caller never learns why a write failed. The save goes through a temporary file and a rename, so a profile whose mode bits forbid writing is probably still replaced when the process can write the directory, and for root it always is. I'll add an optional std::string* error, defaulting to nullptr, to all three so that existing callers keep compiling. Before the change runs, I'll check the owner's write bit myself and then faccessat for ACLs and mounts. A missing file still counts as writable.

The dialogs that save several values should switch to a single Update. That way either everything is stored or nothing is, and they can show the reason. Tests should pin several things down. A 0444 file must fail with strerror(EACCES) and keep both its contents and its mode. A successful write must clear the error. A directory sitting at the profile path must report EISDIR.